The memory and time benchmarks for "Make This" never try an image whose header claims a huge size over data that end almost at once. A small GIF or JPEG can claim to be about 8180 by 8180, which fits one 8192 page with its border, while holding next to nothing. Nothing checks that such a file is turned down quickly and cheaply rather than costing a full-size bitmap first. I want benchmarks for such files, with trimming both off and on. Each must end with the usual "couldn't open source path" failure, staying under half a second and 64 MiB.

This benchmark file writes its fixtures into a temporary folder at start: images too large for any page, sparse files, many small shapes, and the fitting fixtures. It runs each make in a child process of its own, so the peak resident size and CPU seconds belong to that make alone. Report checks the message the make ends with. Every case so far is about images whose data are really there, or really too large. None covers a small file whose header lies about its size.

The decode side now makes each frame-0 bitmap only once the first row has come. Data that run out at once should therefore cost a few rows, whatever size the header claims. The new size estimates also count a progressive JPEG's coefficients. That is a promise about cost, and it needs a benchmark that would catch a regression, such as a decoder allocating the full claimed size before reading any pixels. I pick 8180 by 8180 on purpose. The size is meant to fit a page of 8192 with its border, so the image is not turned away as too large for any page. The failure should then come from the decode itself, which is the path I want to measure.

I use three files. The first is a GIF of one frame with no data, built with crafted::GifOfOneFrame. The other two are a baseline and a progressive JPEG, made as a real 64 x 64 gradient saved through FreeImage to memory with crafted::WithFrameSize patching the frame header. A real encoder output is better than a hand-made JPEG, because the scan data are valid up to the point where they run out. The progressive one matters on its own, since its library may want a coefficient buffer for the whole claimed frame. Each file goes into a folder of its own as claim.png. The gate probably goes by content, not by extension, but that still needs a look. If a generator returns an empty string, or the write fails, fixture writing returns false. WriteFixtures joins this step onto WriteFittingFixtures.

The benchmarks are registered at run time, from main after RegisterShapes, because their names come from the list of claims. That follows how RegisterShapes already works, not the static BENCHMARK macro. For each claim I register a run with trimming off and one with trimming on, named BM_MakeLargeClaim/ and BM_MakeLargeClaimTrimmed/ plus the claim's name. The trimmed path is the one that reads rows as they come, not whole bitmaps, so both need covering. The lambda captures the folder and the trim flag by value, since the loop's locals are gone by the time it runs.

Each run makes the folder at kFullPageSide with trim set as given. It passes only if the message starts with "Couldn't open source path '". Otherwise it reports "the make did not fail on the file". It uses milliseconds, real time and one iteration, like the existing cases. The header comment gains a description of these files and their goals: under 0.5 s and 64 MiB.

What the test pins down is that each of the six makes fails with that message rather than producing an atlas. Its peak_MiB and cpu_s counters then show whether the decode stayed small. The goals are stated in the comment, not asserted, so a regression shows up as a number over its goal rather than as a failed check.